Case-sensitive `Compare` on long strings that share a long equal prefix is slow, because it walks them one character at a time. I want it faster for that case. Results must not change: strings that hold an embedded NUL must still compare as C texts do, and length-limited compares must keep their current results. A randomized test should pin this against `strcmp`/`strncmp`.

`CompareTexts` serves both `Compare` and `CompareNoCase`. It picks a limit (the longer length, or `n`, with an early -1 in the length-limited case) and then loops per index. It folds each character, treats positions past a text's length as `Ch(0)`, and returns at the first difference. Presumably it also stops at a shared NUL, which is what gives C-text order. For the exact case the fold is the identity, so a long equal prefix can be skipped in 64-byte blocks with `memcmp` up to the smallest of limit and both lengths. If an equal block contains a NUL, both texts end there and are equal, so I return 0. The `char` case can check this with `memchr`; wider characters need a plain find. Once a block differs, or the tail is shorter than a block, the existing loop takes over, so it still handles the differing character, a NUL inside a differing block, and the past-length padding. I keep `CompareNoCase` on the per-character path because folding defeats a raw `memcmp`, so I pass an explicit exact flag instead of inferring it from the lambda.

The test needs `<cstring>`. It builds strings of 'a' up to 300 long; usually the two are equal, otherwise they get independent lengths. It then sometimes overwrites one position with 'b', 'z', or NUL, so blocks differ, contain NULs, or end mid-block. The expected sign comes from `strcmp` on the C strings. For the limited compare it expects -1 when either size is below `n`, and otherwise the sign of `strncmp`.